The label code is moving to compact integer keys that store a walk's end as coordinates in the A/B basis. It needs to turn such an end straight back into normalised steps. Today the only way to get normalised steps is to run `normalise` on a `HexPath`. That keeps the coordinate-to-steps logic and the direction vectors private to hex_path, so label code would have to build a path or copy the tables. The wanted outcome: normalised steps can be computed from an (x, y) end alone. Every direction must share one public definition of its A/B coordinates. `normalise` must give exactly the same results as before.

`normalise` works in two stages. First it sums the six step counts into x and y using local constant tables kX and kY, which give each direction in the basis of A and B. Then it clears the steps and scans the six pairs of neighbouring directions (i, i+1 mod 6). For each pair it solves for coordinates a and b in that pair's determinant-1 basis and stops at the first pair where both are at least 0. The second stage needs only x and y. That is the part the new key-based label code needs, because a key already holds x and y.

I'll split that cone search into its own function, `normalSteps(long x, long y)`, which returns a fresh step array. `normalise` then sums the steps and assigns the result. I'll also move the direction tables into the header as kStepX and kStepY, with the same values, so hex_path and labels share one definition.

An alternative is to have callers build a HexPath with x steps along A and y along B, using D/E for negatives, and then call `normalise`. That is clumsy, and the counts could run past kMaxPathSteps. The pure function avoids both problems. Some cone boundaries are shared by more than one pair: a point on a single axis by two, and the origin by all six. There the first i in scan order wins, and the other coordinate is zero, so the result is still unique. The origin gives all zeros.

While in this file, `directionOf` no longer needs `upperChar`. It can test 'A'..'F' and 'a'..'f' directly, with the same results. Callers that use `normalSteps` on coordinates decoded from keys should be checked for int overflow in the casts. The 24-bit key fields keep those values small. A test should pin `normalSteps` on the origin and on points in each cone, such as (2,1), (-1,1), (-3,-1), (1,-2), (3,-1), (0,4) and (-2,5). It should also check that, for several parsed texts, `normalSteps` of the summed end equals what `normalise` leaves in the steps.